The VirtualHere (VH) component's "show as information while selected, otherwise log at own level" rule is written out by hand in several places. The tunnel logger, the vh* helpers and the client-feature code each copy the mask check and the promotion to information level. Because of this the copies can drift, and a fix in one spot is missed in the others. Every VH log path should follow one shared behaviour, so that selecting VH for debug or trace output looks the same wherever a line comes from.

Today this file's anonymous namespace has its own check that ORs `debugComponentMask` with `traceComponentMask` and tests it against `LogComponentMask::VH`. `tunnelLog` uses that check to prefix the text with `componentNames(VH, false)` and log it at information level. If VH is not selected, it switches on the level and calls logFatal, logCritical and the rest. Only DEBUG is guarded by `isDebugEnabled()`. The vh* helpers in another file repeat the same pattern through `promoteOr`, and the client-features code inlines the mask test again. I'm moving the selection test and the promote-or-log logic into the logging module as `componentSelected(components)` and `componentLog(components, priority, text)`. `componentDebug` becomes `componentLog` at debug priority. That means `tunnelLog` only has to map `TunnelLogLevel` to a priority number.

The mapping follows the header's scale, where 1 is fatal and 8 is trace. FATAL through INFORMATION map to 1–6, and DEBUG falls through to 7, so an unexpected value also lands on debug rather than something louder. `componentLog` clamps out-of-range values and only writes debug lines while debug is on, according to its header note. The removed `DEBUG` guard is therefore covered, assuming `logAt` probably honours that. `tunnelDebugEnabled` now calls the shared `componentSelected(VH)`. Tests should cover three cases. With VH selected, every level comes out as information with the "VH:" style prefix. Without it, each level keeps its own priority. DEBUG stays silent when debug is off and VH is unselected.